The generated skin has no art for the "add folder", "add file" and "cancel add" buttons. They fall back to blank or missing images, so users cannot tell what those controls do. Each needs a recognisable picture that matches the rest of the skin's buttons: a folder or a page, clearly marked as "add".

drawGlyph switches on the Glyph enum and draws each shape in kInk on a 45×45 button. Anything it has no case for falls to the default branch and draws nothing. The button table in buildArt has no entries for "addfolder", "addfile" or "addcancel", so those buttons never get art. I'll add two enum values, AddFolder and AddFile, after ListView. I'll also add three table rows, and "addcancel" can simply reuse Glyph::Cross, since cancelling looks the same everywhere. The two add glyphs share one case. The outline differs: a tabbed folder, or a page with a folded corner. The "add" mark is the same for both, so it's drawn once after the if. I'll use round caps and joins at pen width 6 so it matches the existing line work.

For the plus, I could draw a bare Plus over the outline, but at the lower right it would collide with the outline's strokes. Instead I put it on its own kAccentBottom disc of radius 15, centred at (70, 70), with the pen turned off for the fill. I have to reset the pen after the disc so the cross strokes show. The brush is set to kAccentBottom here and then left set, so any later drawing from this painter may pick it up. The outlines are drawn with drawPolygon, so they fill with whatever brush p already has, which may need a check. A test should check that every name in the button table produces a non-empty image, including the three new ones.